Drawing a hollow note head near the top or edge of a horizontal band can crash or read garbage. The code samples the colour under the head to punch the hole, and that sample point can fall outside the band's stored pixels. Rendering should stay correct whatever the note's position.

Today `Image` stores only rows from `top` to `top + h`. `at` indexes `px` directly with no bounds check. In `drawNote`, for hollow heads (`kind <= 1`), the code reads `img.at` at the head centre shifted up by `6 * s` to get the key colour for the hole. When that point lies above `top` or below the band, or at an x outside `0..w`, the index goes out of range. `blend` already skips such pixels with an inline range test.

I'll factor that test into `holds` and have `blend` use it. Then I'll add a checked reader, `get`, that returns a default `RGBA` (clear) outside the band. Returning clear is consistent: the hole fill that uses this colour blends into the same band, so anything outside writes nothing either. I'll keep `at` unchecked because hot loops rely on it. Other `at` call sites that read arbitrary points probably need a look too. A test should draw a hollow note whose sample point falls just above `top`, and check that nothing faults and the in-band pixels still render.